When the host automates swing, velocity depth or beat magnetism, the generated groove MIDI lags. The audio thread plays whatever step timings and velocities were last baked and published from the message thread. It does not reflect the feel controls the host has set for the current block. The groove should sound with the feel the host has right now, even before the editor republishes. Automation should land sample-accurately and not depend on UI thread timing. The swing, magnetism and depth behaviour must stay identical however the feel is applied.

Right now `generateMidiGrooveFromProcessor` renders through `generateBlockMidiLocked`, and that reads `stepVelocities` and `stepTimings` directly. Those arrays are baked on the message thread. `setSwingAmount` and `setBeatMagnetism` call `applyTimingModulation`, and `setVelocityDepth` calls `applyLiveParameters`; each then publishes through `manager->publish()`. So a value the host moves during playback only reaches the audio once the message thread reacts and a new groove is published. In between, the notes carry the old feel.

I want the audio thread to get the feel the host has for this block as an optional `GrooveFeel*`, and to compute each step's timing and velocity from the baseline with that feel. To do that it has to know which feel the published steps were already baked with. Otherwise it can't tell whether a value the host sends is newer than what the steps hold. So every publish should stamp the staging groove with the editor's current feel, using a `setPlayedFeel` on the groove and a `getFeel()` built from `swingAmount`, `velocityDepth` and `beatMagnetism`. I'll route every publish in this editor through a single private `publish()` that stamps first and then calls `manager->publish()`. `publishAndNotify`, the swing setter, the magnetism setter and the depth setter all go through it, so no path can publish steps with a stale stamp. I still need to check the rest of the editor for any direct `manager->publish()` calls and route those too.

I could also have the audio thread always re-derive every step from the live feel and never look at the baked arrays. But the baked steps carry decisions the live path has to respect. A velocity pattern keeps its velocities. Timing needs a usable baseline. Without a velocity baseline, the current velocities become the baseline. Comparing against the played feel lets the render fall back to the baked values when nothing has moved.

For the live math to match the message-thread math exactly, the formulas need to live in one place. Today the depth scaling is duplicated: `onVelocityDepthChanged` here and `applyDepthScaling` in the template each compute min and max over the audible velocities, treat a range under 0.01 as uniform, rescale around the midpoint, and clamp to 0 to 1. I'll replace both with shared `Pulsekin::velocitySpreadOf` and `Pulsekin::feltVelocity`, and move the swing and magnetism offsets into `Pulsekin::feltTiming`. One edge case: silent steps differ between the two callers. This editor passes silent steps through the spread formula, while `applyDepthScaling` forces them to zero. The shared function therefore takes a `SilentSteps` mode, `spread` here and `keep` in the template, so each caller keeps its current behaviour. The non-finite guards and the 0.001 threshold from `applyTimingModulationLocked` now have to live inside `feltTiming`, and I should confirm they do.

Tests should check that after any setter, the published groove's played feel equals `getFeel()`. They should check that rendering with a null `liveFeel`, or one equal to the played feel, produces the same MIDI as before. A live feel with a different swing should shift the odd steps just as republishing would. For depth, the live render should match the baked result for uniform, spread and silent-step cases, including clamping at the ends of the range.